On Windows, scans of a drive read the volume's table only when the program runs as administrator. Without that, scans are much slower, and a user who started the program normally has no hint that this is why and no easy way to change it. Each drive entry's menu should offer to restart the program as administrator, but only where doing so would make that entry's scans fast. If the user declines the prompt, nothing should change. If the elevated program starts, this one should close. If the restart fails, the user should be told.

The drives page already gives each entry a popup menu. It has rescan, remove, open and info actions, and DrivePopupMenuPopup sets their text and enabling. Nothing in that menu relates to elevation, even though platform code can tell whether elevation speeds up a path's scan and can start an elevated copy. I add a separator and an action after the info item. Both are shown only when the popup item exists and the speed-up check is true for its path. Outside Windows the check should always be false, so the action stays hidden there.

I don't call the platform functions directly. The page holds a small struct of three callables: the speed-up check, the restart, and a way to end the program. The constructor fills it with platform::ElevationSpeedsUpScanOf, platform::RestartElevated and a lambda that calls QCoreApplication::quit. SetElevation can replace the struct, so a test can feed in outcomes without a UAC prompt and without quitting the test process. The click handler switches on the TElevatedStart result:
- Started calls the end callback.
- Declined does nothing.
- Failed shows an error dialog.

A missing Restart callable counts as Failed. A missing speed-up check simply hides the action. I also need a public accessor for the action so tests can reach it.

The test should first confirm that off Windows, with the defaults, the action is hidden. It then installs fakes that report a speed-up only for "/":
- A scratch folder's entry must not show the action.
- The "/" entry must show it, with the exact text "Restart as administrator for fast scans".
- The first trigger returns Declined: one restart attempt, no end call, and both entries still listed.
- The second trigger returns Started: the end callback runs once.